Converting a VHDL array value written as a bit-string literal (for example "01ZH") of a std_logic-like element type into bits gives the wrong result or nothing. Such constants and defaults should become the correct bit string, with 'H' and 'L' read as 1 and 0 and other states as unknown.

In VhdlValueBits, the array branch strips the outer index to get the element subtype. It then loops over value.Size(), building each part from value.elements[k] or, when elements is empty, from value.Element(k). A literal like "10ZX" has no elements, so each bit goes through Element(k) and a recursive call. That path probably does not map the full std_logic character set correctly, since 'H', 'L', 'Z', 'U' and so on are not simple enum positions the recursion handles well. The result is wrong or empty bits.

I will add a shortcut before the loop. It applies only when elements is empty, the element base is std_logic-like (is_std_logic_like), and VhdlSubtypeWidth(element) is 1. In that case I walk value.literal directly: '1' or 'H' gives 1, '0' or 'L' gives 0, anything else gives 'x'. If the length does not match width, I return an empty string, like the other failure paths. Multi-bit elements and aggregates still go through the loop. Tests should check a literal with 'H', 'L' and 'Z', and a length mismatch.